The audio token tests mix two kinds of check. Some cover token lifetime: who holds the token and when it is freed. Others cover the layout of the 128-byte reply, the forced-refusal fault, and recording of traffic on the audio-out channel after the reply. The maintainer wants this suite to cover only who holds the token and when it is released. The extra tests make the suite harder to read, and they tie it to details that probably belong with other tests. The unbound PTZ control suite also has a case, enabling from a protocol file that does not exist, that should go.

The fixture starts a `V2Camera`, and the tests talk to its control port through `TokenClient`. Three tests go beyond token lifetime:

- `FirstClientGetsTheTokenWithItsOwnAddress` checks that the reply is 128 bytes, that the status word is 0, and that bytes 8 to 11 hold 127.0.0.1.
- `ForcedRefusalNamesTheConfiguredHolder` sets `faults().refuseAudioToken` and `setAudioTokenHolder({10, 1, 2, 3})`, then expects status 1 and that address.
- `EveryMessageAfterTheReplyIsRecorded` sends type 55 with 4096 bytes of 0x5A, then 48, then `kRelease`. It waits up to 2000 ms on `recording()` for `Channel::AudioOut` and checks the type sequence and the first payload.

`HolderIsNamedUntilItReleases` and `ClosingTheConnectionFreesTheToken` are the lifetime tests, and I keep both.

I am deleting the three tests rather than cutting them down. Half of a layout or recording assertion would still not be about lifetime. Once they are gone, nothing in this suite checks the reply size, the address bytes, or the refusal status 1. The remaining tests only read the first little-endian word and expect 0. Before I drop the coverage, I need to check whether those behaviours are tested somewhere else. If they are not, that gap has to be accepted on purpose. It is not a side effect I should let slip in.

`TokenClient`, `kRelease` and the fixture are still used, so they stay. `client.send`, `faults()`, `setAudioTokenHolder` and `recording()` may now have no callers in this file; it is worth a look whether they become dead test helpers. In the PTZ suite I am removing `MissingProtocolFileEnablesButFindsNothing`, which expected `M_KEnablePTZProtocol` to return 1 for a nonexistent file path. Its neighbouring tests stay. After these edits, both suites should still build, and the lifetime tests should pass unchanged.